A hand-edited "width" or "height" setting currently goes straight to the window. A tiny value gives a window too small to use. A huge value can exceed what the GL driver accepts. The windowed size should stay between a sensible minimum and the desktop's size.

Today windowedSize(width, height) returns the fallback 1280x720 when either setting is zero or negative. Otherwise it casts both values to unsigned and returns them unchanged. A value like 1x1 therefore opens a window too small to show one logical picture, and 99999x99999 asks the driver for a surface it may reject. I want each side clamped to a minimum of 640x360, which is one logical picture at scale 1, and capped at the desktop size. That needs the desktop passed in as a parameter. Querying it inside the function would make the geometry code hard to unit-test. The call site probably needs to pass the desktop mode's size, which I still have to check.

Order matters. I apply max with the minimum first, then min with the desktop, so a desktop smaller than the minimum wins and the window still fits. The fallback goes through the same clamp, so 1280x720 on a 1024x600 desktop becomes 1024x600. Each side is clamped on its own, so 1280x72 becomes 1280x360. The tests should pin down all of these: the old fallback cases, oversize, undersize, one side too small, a fallback that doesn't fit, and a desktop below the minimum.